The simulator console that opens beside an area document does not behave as part of that document. When the builder types "delete 4201" and another open file also holds room #4201, the edit can land in the wrong place. The document's undo history also does not know about the console's edits. And Ctrl+Z in the console only takes back typing on the command line, never a deleted room. The console's edits should stay inside the document it belongs to and go on that document's undo stack. Ctrl+Z in the console should undo them, newest first, once there is no typing left to undo.

CSimulator::Perform currently calls PerformEdit(file, command), which picks a target from the file pointer alone. The console never knows which document it sits in. Its rooms come from Simulator::RoomFiles(), which probably looks across every open file, so a vnum held by two open documents can resolve to the other document's room. The console's keyPressEvent passes Ctrl+Z to QPlainTextEdit. CommandEnabled for ID_EDIT_UNDO only looks at document()->isUndoAvailable(), and RunCommand only calls undo(), meaning the text box's own typing undo.

I plan to give the console its own Document through SetDocument. With a document set, RoomFiles collects only the room files of that document, using dynamic_cast over m_document->Files(). Perform sends the command to m_document->Perform, which should put it on the document's QUndoStack. With no document, both methods fall back to what they do today, so a console that is not bound to a document keeps working. I prefer this to tightening PerformEdit's lookup because the problem is one of scope, not lookup. The console belongs to one document and should only see that document.

Undo has to serve two things at once. Typing on the command line comes first, since that is what the user expects in a text box. Once that history is empty, the document's stack takes over. ID_EDIT_UNDO is enabled if either one can undo, and RunCommand undoes whichever applies. keyPressEvent catches QKeySequence::Undo only when the text box has nothing to undo, and then undoes the stack if it can. When the stack is empty too, the key is still consumed, so nothing odd happens. In RunCommand, the fallback dereferences m_document without a check. That is fine only because CommandEnabled gates it, and I still need to look at whether the command can be run while disabled. Whoever creates the console for an area document must call SetDocument; that wiring still needs checking. The frame also connects modifiedChanged to UpdateTitle, so undoing back to the saved state refreshes the title.

Edge cases: "delete room" with no current room does nothing. "goto" followed by a bare "delete" removes the current room and counts as a second undo entry. Undoing every edit should leave the document unmodified again.

The test copies midgaard-lane.are and midgaard-lane.wld into a temporary directory and opens both; both hold #4201. It deletes 4201 through the console and checks that only the area's room count drops. It checks that "delete room" is a no-op and that goto 4200 then delete removes 4200. The undo stack should hold exactly 2 entries. Then, with the frame shown and the console focused, two Ctrl+Z presses should restore 4200 first and then 4201. At the end the counts should match the start, the other document should be untouched, and IsModified should be false.